Several helpers in the result-code text file (ResultCodeText, LoginFailureText, WithNumber) use single-statement if and for bodies without braces. This breaks the project's brace-everything style and invites mistakes when lines are later added to those bodies. Bring them in line without changing behaviour.

ResultCodeText walks kResultTexts and returns the text whose code matches, or an empty view. LoginFailureText returns the server's GBK message when the code is 1. Otherwise it returns the tabled text converted with Gbk. If there is none, it falls back to kUnknownResult formatted by WithNumber. WithNumber replaces the first "%d" if one is present. Each of these relies on an unbraced single-statement body, and a nested one inside the for loop. That is easy to break by adding a second line to a body. It also probably trips whatever style check or linter the rest of the code follows.

I am only wrapping each body in braces and leaving the conditions, return values and order untouched. I am not rewriting the loops, for example with std::find_if. That would be a larger refactor than bracing and is out of scope. Other files in the project may need the same treatment and still need a look. Existing tests for code 1, known codes, unknown codes and a format without "%d" should pass unchanged.